When an edit writes a value containing a carriage return into a 3.0 or 4.0 card, the book keeps the value as written, "Kim\rLee". Rereading the saved text gives "Kim\nLee". The values a book holds after an edit should be the ones its text reads back as.

Today `BookContent::edited` trusts the editor. It starts from the slot's unpacked values, overwrites each written property with `write.value` and packs that. It reparses the card with `checkCard` only in one case: an emptied File As that had a value, because then a second File As line could speak instead. 3.0 and 4.0 write a carriage return as their line break and read it back as a line feed. So a value with '\r' is stored in one form while the text says another. I'll widen the existing reread flag, renaming it `readAgain`, so a written value containing '\r' also reparses the card. That is simpler than reproducing the version-dependent mapping by hand. It also reuses the path the File As case already trusts.

The fuzzer should go through `book->edited` instead of calling `editCard` directly. It should also check that the values the book keeps equal what the rewritten text reads as. The test writes "Kim\rLee" into a 3.0 File As. It then checks that both the kept value and the value reread from `cardText` are "Kim\nLee".